Textures keep a full ARGB copy of every image in CPU memory, even after the GPU has it. That copy is only kept so that callers can read alpha: particle shapes built from a texture, per-pixel hit tests, and a font test. This wastes memory on every loaded texture. Callers that only need alpha should get just the alpha, one byte a texel, and the full pixel copy should no longer have to stay resident.

Right now SetShapeFromTexture locks the sheet's whole texture read-only, reads each ARGB texel and shifts it right by 24 to get alpha, then unlocks. Only the high byte is used, but the lock is the reason the store keeps the full 32-bit pixels. Once the renderer drops pixels after upload and fetches them back only on demand, every lock could mean a GPU readback. So I am replacing CSheet::Lock with GetAlphaMask. It returns a const byte array, one byte a texel, in rows of the texture's width. It comes from the engine's GetTextureAlpha and is kept by the engine once asked for, so there is nothing to unlock.

In this function the early returns become simpler: if the mask is null or there is no engine, return. There is no pairing with Unlock any more. The loop compares the byte directly against alphaThreshold with the same strict comparison, using the same row stride of the engine texture width. IsOpaqueAt and the font test need the same switch. I still need to check for any other callers of CSheet::Lock. A test should confirm that the particle mask from a texture with known alpha matches the texels above the threshold.